On a FAT32 volume with mirroring turned off, the extended flags say which FAT copy is live. Today only the consistency check honours that choice. It reloads the named copy for itself, while loading the table, the map and cluster lookups still read the first copy. The check and the rest of the tool can therefore describe different tables on the same volume. The active copy should be chosen once when the boot sector is read, and every consumer should use that choice. The plain report keeps reading the first copy. A named copy that does not exist is still reported.

Right now `Checker::LoadFats` decodes `boot_.ExtFlags` on its own. It sets `mirrored_` from the mirroring-off bit and takes `activeCopy_` from the active-FAT mask. If that index is at or past `NumberOfFats`, it adds `FatActiveCopyMissing` with the 1-based copy number and the FAT count, then falls back to copy 0. For a nonzero copy it checks that the stream holds that copy and loads it into the `active_` unique_ptr. It then rebuilds `vi_.FAT` over those bytes, renames the data clusters and resets `FatInPlace`. `ScanFats` uses `mirrored_` to decide whether to compare every copy or count only one.

The trouble is that this decision lives inside the checker. Everything that reads the FAT through `CheckFatWithinSource` and `LoadFat` uses `FatPosition(vi)` with no copy given, which probably means the first copy. So the check reads one table and the rest of the run reads another, and the FAT is loaded twice whenever the active copy is not the first. The choice belongs to the boot step. From there `LoadFat` and `CheckFatWithinSource` can pass `vi.ActiveFat`, and the checker finds the right table already loaded. The boot step makes that choice only when `allWidths` is set, because the plain report reads the first copy whatever the flags say.

With that in place, `LoadFats` becomes small. It adds the missing-copy finding when `vi_.ActiveFatMissing` is set, rebuilding the copy number from `ExtFlags` and the mask plus one, with the same arguments as before, and then calls `ScanFats`. `ScanFats` reads `vi_.FatsMirrored` instead of `mirrored_`. `active_`, `activeCopy_`, `mirrored_` and the `<memory>` include all go. I could keep the checker's private reload and also teach the loader about the flags, but that keeps two decoders of the same bits that can drift apart.

While I am in this file, I also want to replace the scattered `Kind == Fat32` tests with reads of the per-kind table row that the table code now uses. `ValueDigits` takes the row's digit count, which has to keep 8, 4 and 3 for FAT32, FAT16 and FAT12. `CountPiece` picks the packed loop when the entry width is not 32 bits, and its fast path takes the bad mark and cluster mask from the row. `Chains` passes cluster 0 as the root when the kind has a root region. `Run` gates `BackupBootSector` and `FsInfo` on the row's FSInfo property and `RootRegion` on its root-region property. For the three FAT widths these give the same choices as the old comparisons. exFAT behaves differently from before: it has 32-bit entries, so it would take the fast path with the row's mask, and it no longer gets a `RootRegion()` pass. I need to check whether exFAT ever reaches this checker.

On edge cases: FAT12 and FAT16 have `ExtFlags` of 0, so they stay mirrored and read copy 0. A named copy past the count sets `ActiveFatMissing`, falls back to copy 0, and still produces the finding, and `ScanFats` then counts a single copy because mirroring is off. When the mirroring bit is clear, all copies are compared against the loaded one, as before. Whether the checker ever runs without `allWidths` needs a look. If it does, the finding would not appear there, which matches the plain report ignoring the flags.

A test should build a FAT32 image with mirroring off, active copy 1, and copies that differ. The check, the census and the chain walk should all reflect copy 1, with no mismatch findings. An image that names a copy beyond `NumberOfFats` should produce `FatActiveCopyMissing` with that 1-based number and the count, and read copy 0. A mirrored image should still compare every copy. FAT12 and FAT16 images should still get the root-region check, no FSInfo or backup-boot-sector pass, and value digits of 3 and 4.